Account passwords are kept in the settings file only in scrambled form, and anyone who reads the file can undo the scramble. Users want the password kept in the desktop keyring when one is available. The settings file must record, per account, where the password lives, and this must not break older files or older readers that don't know about it.

In this file, kAccountTail lists, in file order, the account keys that follow the password: the sound file, the special address and search keys, then Security, TlsFingerprint, Protocol and Folder. Newer keys go at the end so that older files and readers still see the keys they know, in the order they know. ini_read_all walks every key through visit_keys. The Password/Scramble pair goes to ini_read_password, and every other key goes to ini_read_key. A per-account key saying whether the password is in the keyring, SecretStore, fits that convention, so I append it after Folder and update the comment to say so.

SecretStore cannot be read on its own, though. It says whether the pair holds the password at all. If it were read separately from the pair, a concurrent save could leave a SecretStore that disagrees with the Password and Scramble it was read with. So ini_read_password now reads SecretStore in the same read of the file as the pair, and the ini_read_all lambda skips SecretStore instead of reading it a second time. Writing is probably handled the same way: the save path writes Password, Scramble and SecretStore in one call.

Tests should pin down two things. A file without SecretStore reads as "not in the keyring". And ini_read_all leaves SecretStore matching the pair it was read with.